The main window does its own master-station work for the port's events. It logs and analyses each received block and passes the verdict to the poll cycle. It warns when the stored frame delay is unusable. It reports line errors, including ones held back for later, and write time-outs. It writes each of these straight into the log widget. The console and the demo need the same behaviour, so it should live in one place that all three drive. The window should keep only the port, the timers and the widgets, so that the trouble lines and poll decisions are identical and can be tested without a window.

Today TfrmZh handles every port event inline. Comm1ReceiveData takes the time, adds the block to capture_ as Received, and calls ReceiveBlock with Memo1 and tables_ to log and analyse it. When there is a verdict, it copies the standard link switch from frmBwSet into cycle_ and hands the reply to cycle_.ReplyArrived. NoteUnusableFrameDelay writes a red FrameDelayReplacedText line after the port opens, both on the serial path and when a TCP connection finishes. Comm1WriteTimeout writes a red WriteTimeoutText line. Comm1LineErrors feeds lineErrors_ and logs what it returns. If nothing comes back, it arms a single-shot precise timer whose callback logs whatever lineErrors_.Due yields.

The trouble is that all of this is tied to Memo1 and to the window's members. The console and the demo cannot reuse it, and the poll cycle's inputs cannot be checked without a widget. The sending side has the same problem: SendRequest builds frames from frmBwSet, and that code is being moved to the shared station as well.

I am putting capture, logging, analysis, the poll cycle and the line-error report behind a station object. It reports through a sink and writes to a port abstraction. The window then calls station_->PortOpened, Received and WriteTimedOut, and the LineErrors family. I considered a thinner fix that only replaces Memo1 with a sink and leaves capture_, cycle_ and lineErrors_ in the window. That would still leave the console copying the sequence of capture, then log, then analyse, then verdict, and that sequence is what has to match everywhere. The timers stay with the window because the station runs on one thread and owns no timers. The window asks NextLineErrorDue and arms lineErrorTimer_, and the timer's callback calls ShowDueLineErrors.

There are some edge cases. Received in the station returns early for an empty block, so nothing reaches the capture, the log or the cycle. The receive call here passes only the span, so the station must supply the receive time itself, probably through a defaulted argument, and I need to confirm that. The line-error flow changes shape. Before, the timer was only considered when Add returned nothing. Now I always ask for the next due time after reporting and start the timer only when none is active. I need to check that NextDue after an immediate report is either empty or later, so the timer never fires early. The old code called ScrollLogToEnd before each red line. The window's sink implementation should probably keep doing that, and it needs a look.

There are other consequences. The standard link no longer reaches the cycle on every reply. The station sets it in SetSettings, so the window has to push settings to the station whenever the link dialog changes and before polling starts. The polling file has to send through station_ instead of frmBwSet, and the receive_path and bw_set_form includes drop out here. capture_, cycle_ and lineErrors_ should leave the window, and any other users of them in the window need to move to station_->Cycle() or a station accessor.

Tests should use a fake port and a recording sink. PortOpened with an unusable delay should give exactly one red line, and a usable delay should give none. Received on a non-empty block should give a green Rx line, then the account lines, and should return the verdict the cycle saw. An empty block should return nothing and log nothing. A write time-out should give one red line. A burst of line errors should give a red line either at once or when ShowDueLineErrors runs at the due time, and never twice.